Listing every key on the ring with signatures is slow. For each certification, gpg searches the keybox again to find the signer's name, so on a large ring the full listing takes much longer than it needs to. Everything needed is already in that listing: the signers that belong to the ring appear in it as keys. The full signature listing should be fast and should still name each signer by the signer's first user ID. A signature made with a subkey should name the owner of the primary key. Signers outside the ring should still show as the unknown signator.

Today listKeysFast runs gpg with --list-sigs and parses the colon output with parseColonListing. gpg fills in each signature's user ID field, and to do that it looks up each signer in the ring, one keybox search per certification. When the listing covers the whole ring, I can turn on --fast-list-mode, which skips those lookups and leaves the signers' user IDs empty, and then fill them in myself from the parsed keys. I do this only when sigs is set, secretOnly is not, and patterns is empty. With patterns, the listing holds only part of the ring, so the names would go missing. That is why I keep gpg's own lookup there.

The naming pass builds a map from each key's id16 to its KeyInfo, and each entry in subIds16 maps to the same KeyInfo, so a signature made with a subkey resolves to the primary key's owner. It writes firstUid() into signerUid only when that field is empty. Signatures that gpg already named are left alone. An id not in the map stays empty, and the formatter should then still print "(Unknown signator, can't be checked)". I use emplace, so if an id appears twice the first entry wins. The map holds pointers into the vector, which is fine because the vector does not change during the pass. The pass runs even when gpg fails. If out was never filled, it just loops over nothing, but whether out can hold stale data in that case probably needs a look.

The test parses a small two-key listing whose signer fields are empty. It should pin four cases: a self-signature, a signature by another key on the ring that resolves to that key's first user ID and not its second, a subkey signature that resolves to the primary key's owner, and an outside signer that stays empty. It then checks that formatListing in Sigs style still prints the unknown-signator line with the short id.